The order codes 1 to 6 that the article lists and the search share are handled as bare integers. The search page keeps its own range check, its own default and its own copy of the "key alone" ordering, and it compares raw numbers such as 3 or 4. I want one shared, named notion of an order code with a single validation point. The search and the lists should then agree on which codes exist and how each one sorts, with no duplicated logic left to drift apart.

Right now OrderCodeKey(int) checks the range 1 to 6 and maps the code to d_id, d_addtime or d_clicktimes, descending for even codes. ChipOrderKeys puts d_topflag in front of that key. Separately, the search file has SearchOrder, which clamps an optional int64 to 1..6 or falls back to 4. It also has SearchOrderKeys, which is the key alone, and ReadInOrder tests `order == 3 || order == 4`. The number 4 meaning "newest first" appears only as a literal, and the validation is written twice. I'll add an enum class OrderCode whose enumerators run from 1 to 6, the first numbered explicitly, so a cast from a checked number is exact. OrderCodeOf(int64_t) is the one place that validates, and it takes int64 so the search's optional int64 parameter can feed it directly. OrderCodeKey(OrderCode) cannot fail, which lets the search build its ORDER BY without unwrapping an optional.

I'll keep OrderCodeKey(int) as a thin wrapper because other list code probably still passes plain ints. I'll move SearchOrderKeys into this file as OrderCodeKeys(int), and ChipOrderKeys will build on it by inserting d_topflag at the front. The search file then switches to OrderCode values, and SearchOrder falls back to kTimeDescending. Tests should pin that 0, 7 and negative values give nullopt or empty results. Each code 1 to 6 must still give the same column and direction as before, and ChipOrderKeys must still return empty for an unknown code and otherwise put d_topflag first.